String::readLine is slow on long lines. It takes a line one byte at a time from the stream buffer and appends each byte to a growing temporary string, so for very long input most of the time goes to per-byte work and to copying the text as it grows. Reading a line close to String::maxLength should cost little more than moving its bytes. Everything else must behave as it does now: the limit check and its length_error, dropping a trailing carriage return, the stream state reported at the end, and how exception masks, failing devices and out-of-memory are handled.

Right now takeLine builds a std::istream::sentry and then walks the streambuf with sgetc and snextc, doing one push_back per byte into a std::string until it reaches a newline, end of file, or `most` bytes (limit + 1). It catches device exceptions itself, marks the stream bad through setQuietly, and rethrows only if the mask asks for badbit. readLine then checks the length, drops a trailing '\r', and builds the String from c_str(). That is correct, but every byte costs a virtual-ish buffer call plus an append, and std::string growth copies the whole line each time it reallocates. On long lines those two costs dominate.

I want the stream to do the bulk copying. istream::getline into a char buffer moves whole runs of bytes, stops at '\n', and already handles the sentry, eof and a failing device the way std::getline does. Its drawback is that it signals a full buffer with failbit. So I read in pieces. Each piece starts at 128 bytes, then grows to match the text read so far, up to 1 MiB, and is never more than `most - length`. The buffer grows with realloc instead of new plus copy, because for large blocks realloc can usually move pages rather than copy them. It lives in a unique_ptr with std::free as the deleter. After a successful realloc I must release the old pointer before resetting, since realloc may already have freed it. A null return becomes std::bad_alloc.

Because a full piece sets failbit, a caller's mask that includes failbit or eofbit would throw in the middle of a line. So readLine keeps only the caller's badbit in the mask while reading and restores the full mask just before the final setstate. That keeps the rule that state is reported once, at the end. A failing device still behaves as with std::getline: its exception goes on if badbit is in the mask, otherwise badbit stays set. The refusal path can now call setstate(failbit) directly, because nothing but badbit can throw at that point. Every exit restores the mask without a throw of its own. On bad_alloc the mask is cleared first, so setting badbit cannot replace the exception with an ios::failure.

The piece bookkeeping has edge cases. gcount counts the extracted newline, so on goodbit I subtract one. A state of failbit alone means the piece filled up, so I loop, unless length has reached `most`; then the rest of the line stays unread and the length check refuses it. If a piece fills exactly at the newline, getline takes the newline too and reports good, so no further piece is read. Any state other than good with nothing read at all means failbit, which gives eof plus fail on an empty stream. I keep eofbit for a final line with no newline. After each piece I clear everything but badbit so the next getline can run. The terminator slot (+1) is always there, so I can write '\0' at `length` after dropping a '\r'. The String still stops at the first zero byte.

The String(count) constructor can become one value-initialised allocation, which zero-fills the array and so puts the terminator first. The <string> include goes away. <cstdlib> and <memory> are needed instead.

Tests should cover lines of 0, 127, 128, 129 bytes and well past several pieces. They should cover lines of exactly `limit` and `limit + 1` bytes, the latter leaving the stream with failbit set and the excess unread. Also CRLF endings, a last line without a newline, an empty stream, and an embedded zero byte. A stream whose mask includes failbit and eofbit must read a long line without throwing midway and throw only as std::getline would at the end. A streambuf that throws must still produce the same behaviour under both masks.